The side menu's scrollable list of entries does not show the drawer's background. Instead of matching the coloured header and page, the list area is painted in the default window colour, so the white entry text is hard to read. When the list is taller than the window, a stock platform scroll bar appears that clashes with the drawer. The list should carry the drawer's colour all the way down, and any scroll bar should be slim and unobtrusive. Separately, this file and its neighbours should follow the project's standard source formatting.

Right now `MenuPage` builds a `QScrollArea` for the entry column and tries to make it see-through in three ways. It gives the scroll area a stylesheet with `background: transparent`, turns off auto-fill on the viewport, and calls `setAutoFillBackground(false)` on the inner widget. The intent is that the page's own palette, `pal`, shows through behind the entries. In practice the column still comes out in the default window colour.

I think the cause is how `QScrollArea` treats the widget it is handed. When the inner widget is installed, the scroll area switches auto-fill back on for it, so my earlier `setAutoFillBackground(false)` is overridden, and the widget then fills with its own palette, which is the default. The viewport has the same problem: it paints from its own palette, not the page's. The stylesheet on the scroll area also cascades to every child, including the scroll bar. It does not reliably reach the right surface, and it pushes the scroll bar into stylesheet rendering without giving it a look.

Fighting the filling is the wrong approach. I will let the scroll area fill and hand it the right colours. The viewport and the inner widget both get `pal`, so whatever the scroll area paints is already the drawer colour. I will leave a short comment on the inner widget's palette explaining that the scroll area fills its widget's background, so nobody puts the auto-fill call back. The broad stylesheet on the scroll area goes away. I could make everything transparent with `WA_TranslucentBackground` or a stylesheet applied to each child. That would be more fragile, though, and it would still depend on whatever sits behind the drawer being the right colour.

The scroll bar needs its own treatment because the drawer is narrow and coloured. I will style only `verticalScrollBar()`. It gets a 6px-wide transparent groove and a rounded, half-opaque white handle with a 30px minimum height. The arrow buttons collapse to zero height and the page areas get no background. The scroll area is set to resize its widget, so a horizontal bar should not normally appear, and I am leaving it alone. The bar only shows when the entries overflow, which is most likely in a short window. There the minimum handle height keeps it easy to grab. The column's 12px bottom margin still lets the last entry scroll fully into view.

The rest of the work in this file is formatting. Literal strings are rewrapped to fit the line limit, and short one-line function bodies in `label`, the badge getters, `storeName`, `storeKind` and `drawerWidth` are expanded. `case` labels in `isShown` and `target` are split so each `return` is on its own line. Long expressions such as the `noPin` test and the badge padding replacement are broken up. None of this changes behaviour. The neighbouring files get the same formatter treatment: the button helpers, the sign-in test, and the text field and form code. A duplicated `QFileInfo` include is dropped and the `qcoro` include is reordered. I also need to add the `QScrollBar` include here for the new styling call.

A test should check that the inner widget and the viewport end up with the same window colour as the page palette after the scroll area has taken ownership of the inner widget. That is exactly the step that broke the old approach. It should also check that the vertical scroll bar carries its own stylesheet and that the scroll area no longer has one. The existing menu tests on entry visibility, badges and navigation targets should pass unchanged, which confirms the reformatting kept the `isShown` and `target` logic intact.